Two helpers in the mixer each work out the first sample whose time lies past some moment, and they repeat the same arithmetic: divide by the per-sample step, add one, clamp between `from` and `count`, and treat a zero step as "never". That copy can drift, so the log-entry lookup and the sequencer-step lookup could end up disagreeing about timing. Both should follow one rule, with results unchanged.

`entry_sample` has a fast path for when the stamp is at or after `start` and `count * g` fits in `INT32_MAX`. In that range no 32-bit difference wraps, so it computes `d / g + 1` and clamps it to `[from, count]`, returning `count` when `g` is zero. `step_sample` does exactly this with an `int64_t` due time. I'll have the fast path call `step_sample(d, g, from, count)`, so the "strictly past, then clamp" rule lives in one place. Calling in the other direction makes no sense: `step_sample` deals in plain clock counts and needs none of the wrap handling. The helpers sit in an anonymous namespace, so I'll move `entry_sample` below `step_sample` rather than add a forward declaration.

Behaviour must not change. In the fast path `d` is non-negative and widens to `int64_t`, and `g == 0` still yields `count`. When `d` is negative, or `count * g` could pass `INT32_MAX`, the sample-by-sample loop still runs, comparing `stamp` against `start + j * g` by 32-bit difference. Tests should cover these cases for `entry_sample`:
- a stamp exactly on a sample time lands on the next sample;
- clamping to `from` and to `count`;
- a zero step;
- a stamp just behind `start`;
- a `start` near the 32-bit wrap, which still takes the fast path while `d` is non-negative and `count * g` fits.